Undo can try to move or rename a file back onto one of the files om_undo itself uses in the log's folder, such as the journal, the new log or the log itself, whatever the path spells it as. That would destroy the file being restored or the tool's own file. Such entries should be refused, and the preview, the question and the run record should say why.

Today `restore_entry` asks `plan_restore` for a plan and, when not restoring everything, adds a note to the question. For PLAN_RESTORE_KEEPING it speaks only when `p.kept` is non-empty, and for PLAN_BLOCKED it gives `blocked_in_question` with `p.why`. `preview` maps each plan state to a row. Nothing refuses a destination that is one of the tool's own files. The planner has to learn that, and I give it a distinct PLAN_REFUSED state with a reason in `p.why`, such as the `own_file_place` text. I prefer that to reusing PLAN_BLOCKED, because the BLOCKED preview wording says "`to` exists, so `from` cannot be …", which is wrong here. A refusal is about the place itself, not about something sitting in it.

So the question says the refusal the same way as a block, and the preview shows "BLOCKED: what (why)". The case where no free name is left beside a file to keep aside probably also becomes a refusal with `no_name_to_keep`. If so, a keeping plan always carries a name, and the `!p.kept.empty()` guard can go. That needs a check in `plan_restore`. The test should cover paths that differ in spelling (./, sub/.., an absolute path to the folder, letter case) and the same name elsewhere. It should pin the preview line, the question, the "Not moved:" failure and the record line, and check that the entry stays in the log.